The "Alert Every" cells in the alert set-up grid use a spin-box editor that behaves differently from the app's other amount fields. A malformed entry is silently dropped. Escape does not clearly revert what was typed. Nothing tells the user when a value is refused. Tab also keeps cycling through the grid's cells, so the keyboard cannot reach the settings beside the grid.

Wanted: the cells take only well-formed amounts, keep the stored value otherwise, and signal a refusal. Escape drops the typing. Tab and Shift+Tab move out of and back into the grid. The fixed POS column's text should be readable on its button-coloured background.

Today AlertValueDelegate::createEditor builds a QDoubleSpinBox with no buttons, two decimals, a step of 100, a range matching the N 15.3 field, and right alignment. Apart from the key-release forwarding in eventFilter, everything else is left to QStyledItemDelegate. The spin box quietly fixes up or reverts whatever it cannot parse, so the user never learns that a keystroke or an amount was rejected. The project has an amount edit, MoneyEdit, next to NumericEdit. It reads with readAmount, refuses bad characters through the line edit's inputRejected signal, and calls signalRefused. Using it here gives the grid the same typing rules and feedback as the dialogs.

Because MoneyEdit is a QLineEdit, the default editor-data path no longer fits. I override setEditorData to call setValue with the EditRole double. I override setModelData to call commit() and write the value only when commit succeeds, so a malformed text leaves the cell unchanged. commit already signals the refusal itself. The editor needs only setFrame(false), since MoneyEdit sets its own validator, range and right alignment.

In the eventFilter, Escape (QKeySequence::Cancel) should drop what was typed without calling it a refusal. Setting the value back to value() does that, because value_ still holds the last accepted amount. Return, Enter, Tab and Backtab on unacceptable input get a signalRefused, so the user hears why the cell kept its value. Focus leaving with unacceptable input also signals, except for PopupFocusReason and ActiveWindowFocusReason. A context menu or a switch to another window is not leaving the cell, and MoneyEdit's own focusOutEvent skips those same reasons. The existing KeyRelease forwarding to keyUp_ stays as it is.

For the keyboard trap, I add a small QTableView subclass, AlertSetupGrid, with tab-key navigation turned off. That makes Tab on a cell move focus out of the grid. An open editor still ends with EditNextItem or EditPreviousItem, which would step to the neighbouring cell. So closeEditor turns those hints into NoHint and then calls focusNextPrevChild in the matching direction. The editor's value is committed first, then focus leaves the grid. The form that owns gKVAlertSetup has to build this class instead of a plain QTableView, and that needs a look when I wire it in.

There is also a small rendering fix in the model. The POS column is painted with the Button brush, but its text uses the default foreground, which can be unreadable on some palettes. Returning ButtonText for ForegroundRole in that column pairs the colours correctly.

Tests should pin down the following. Tab from a cell, with the current index at POS 99 so there is no wrap to POS 1, lands on RzDBNumericEdit1. Shift+Tab returns focus to the grid. The same holds from an open editor, with the edited value stored. The keys should be sent to the window handle the way the desktop delivers them. Other cases to cover: a malformed amount leaves the cell unchanged and signals, Escape restores the previous value without signalling, and Enter still posts a valid amount, as the existing EnterPostsAnAlertAmount test expects.